The smoke calculation window and the inflow smoke vent window each build the "created" date and time for a saved project file with their own copy of the same code. Both project files are meant to stamp their creation alike, so this should live in one place next to the stamp formatting, where the two copies cannot drift apart.

Today each of the two MDI child windows has a private CreatedNow in its anonymous namespace. It reads std::time, converts it to local time with localtime_r, and formats it with SmkprjCreatedStamp. SaveProjectFile passes the result to wizard_.SaveProjectFile. The inflow window even carries a comment saying both files stamp alike, and the only thing holding that promise is two identical copies. The formatting already lives in the common project file name module as ProjectCreatedStamp, documented as the Russian short date and long time ("12.12.2024 9:05:07"). So the natural home for a "now" variant is right beside it, declared in the same header, and not in some shell utility or a third copy. Whether SmkprjCreatedStamp is still used anywhere else needs a look once both callers stop using it.

I move the helper into that module as ProjectCreatedNow, implemented in terms of ProjectCreatedStamp. Both windows then include common/project_file_name.h, drop <ctime> and their local helper, and call the shared function. Save behaviour in each window stays the same apart from where the stamp comes from. The function reads the clock, so a test cannot compare it with a fixed string. It can check that the result has the stamp's shape, and that it matches ProjectCreatedStamp applied to a local time taken just before or after the call, allowing for a second boundary. The non-portable localtime_r call now sits in one place only, which makes any later platform fix a single edit.